Every message the data store gives the user is Chinese-only: missing data file, unreadable files, lock timeouts, names that cannot be encoded as GBK. Non-Chinese readers cannot follow them, and `libPath` passes the missing-data-file text straight into a `UsageError`. Each message should carry an English version alongside the Chinese one, with the same facts, and the missing-file message should name every place looked at in both languages.

Today `dataFileNotFoundMessage` builds one Chinese `std::string` that names `places.beside`, `places.perUser` and `places.seed` on a single line. It falls back to a phrase with "主文件夹" when there is no home folder. The other store errors are built the same way: `StoreError` texts in the lock, file-reading and executable-folder code, and `EncodedName::problem`. Because every place concatenates Chinese fragments, I can't add English by translating at the end. Each message has to be built as a Chinese/English pair from the start. So every reason becomes a `MessageText` pair with a `+` that joins pairs and accepts plain strings such as `describeErrno` output. `dataFileNotFoundMessage` returns that pair, and `libPath` takes `.english` for its `UsageError`. `EncodedName` gets an `encoded()` check so callers stop testing a raw string for emptiness.

The test should pin down both texts, not just the Chinese one. Each must name all three places and stay on one line with no '\n'. With no home folder, the Chinese must still say "主文件夹" and the English must say "no home folder". That way a forgotten English branch fails the test. The encode-name tests should also check that the English problem text quotes the bad character.